Contact manifolds live in the geometry layer, but their payload is dynamics data: solver contacts, per-point impulses and dominance. Because of that split, dynamics code and tests keep writing geometry::ContactManifold and geometry::ManifoldPoint, and some headers forward-declare the geometry type to avoid the include. The manifold type should belong to the dynamics namespace, where the narrow phase, solver, pipeline and hooks all use it. Callers should be able to name it as ContactManifold without qualification or using-declarations. Behavior must not change; this only fixes ownership and clarity.

Throughout dynamics, the manifold is reached as geometry::ContactManifold. That covers the solver's categorize_contacts and IslandSolveData::init_constraints spans, the generic one- and two-body constraint generate functions, ContactPair::find_deepest_contact, the pipeline's collected manifold vector, and the hook's ContactAdjustContext. The hook header forward-declares the geometry struct. A benchmark pulls it in with a using-declaration. The solver consumers already read data.solver_contacts and similar fields defined in dynamics, so the type is a dynamics concept living under the wrong namespace and include path.

The plan is to make ContactManifold and ManifoldPoint dynamics types reachable through dynamics/narrow_phase/contact_manifold.hpp, then drop the geometry qualifier everywhere. I prefer this over adding using-declarations in each dynamics file, which is what the benchmark does today, because they leave the ownership backwards and scatter the same workaround. Keeping the forward declaration in the hook header would also force a cross-namespace declaration to stay in sync. Including the real header there is simpler, and it already sits beside contact_manifold_data.hpp. Includes that name the old geometry path switch to the new one.

In this test file the only work is the spelling. The Generated helper, BoxOnFloor and its manifold() accessor, the dominance test and the five-contact split test all use the unqualified name. They sit inside code that already sees the dynamics names, presumably through a using-directive or the namespace, and that still needs a check. The tests themselves should keep pinning what they pin today: records split into groups of four contacts and sides and signs following relative dominance. If they compile and pass unchanged, that confirms the move altered no behavior. Any remaining geometry::ContactManifold references elsewhere still need a sweep.